The generator can now output PQ/HLG with BT.2020 signalling and HDR metadata, but its built-in pattern list still has no HDR test patterns. Users need HDR colour bars, an HDR PLUGE and a window at a set PQ luminance as built-in patterns, so they can check HDR displays directly.

The built-in renderer table in ovBuiltinRenderers() lists the nineteen inherited patterns, followed by our own calibration patch, OvpPatch. The signal path can now carry HDR. The simulated frame records the EOTF, colorimetry, VPID and infoframe, and the generator page exposes TransferFunction, MaxCLL and related options. Without HDR patterns to go with that signal, though, there is little to put on an HDR display.

I am adding three renderers: BT.2111 colour bars, an HDR PLUGE and a PQ luminance window. Each gets its own header included in alphabetical order, and each is registered with make<> after the nineteen and before OvpPatch. Keeping the patch last preserves the existing pattern ordering and keeps the calibration programs' entry in its place. The comment needs rewording to say the HDR patterns now come first among ours.

The table's order probably affects pattern indices or menus, so anything that counts builtins needs a look. A test should confirm that the new patterns render under PQ/BT.2020 and that the patch still sits at the end.